In TelnetClient, setting HostAddress and setting HostName with a dotted address both do the same auto-resolve step: they look up the official name and store it as the host name. That logic is copied in two places and could drift apart. I want it kept in one place with no change in behaviour.

Right now setHostAddress parses the value and raises kCtlInvalidPropertyValue on kNotAnAddress or zero. After that, when m_autoResolve is set, it calls officialName(address) and puts a non-empty result into m_hostName. setHostName has an address-shaped branch that moves the value into m_hostAddress, clears m_hostName, and then repeats that same guarded block word for word. The two copies are the only reason to change anything. If someone later changes how the official name is chosen, or how a lookup failure is handled, they have to remember both places.

I'll add a private helper, resolveHostName(std::uint32_t), and declare it beside the other private helpers in the header. It returns early when m_autoResolve is off. Otherwise it keeps the rule that an empty name leaves m_hostName alone. In setHostName that field was just cleared, so an empty lookup still leaves it empty. The later name-lookup path under m_autoResolve in setHostName does something different and stays as it is.

Tests should pin down the existing behaviour. With auto-resolve on, both setters should fill the host name when a lookup succeeds. With it off, the host name should stay as it was, which means cleared after setHostName gets an address.